Several benchmark files each define their own steady-clock alias and their own millisecond conversion and per-call timing loops, and those copies have already started to drift apart. The benchmarks should share one set of timing helpers so that they all measure time the same way.

In this menu-opening benchmark, the anonymous namespace defines `Clock` as a local alias for `std::chrono::steady_clock`. `UntilPainted` builds its two results by spelling out `std::chrono::duration<double, std::milli>(...).count()` for both `end - start` and `end - PaintStart`. Other bench files carry the same alias. One also has an `Ms` helper and a `MillisecondsPerCall` loop, and another has a second copy of that loop. The copies already differ: one makes a warm-up call before timing and the other does not. I am pulling the alias and these helpers into a shared header, tests/bench/bench_timing.h, which every bench includes.

For this file, that means dropping the local `Clock` alias, including the header, and returning `{Ms(end - start), Ms(end - PaintStart)}`. The arithmetic stays the same as long as the shared `Ms` converts a `Clock::duration` to double milliseconds. The shared `Clock` must still be `steady_clock`, and it must be visible inside the anonymous namespace, where `UntilPainted`'s signature uses it. I still need to decide whether the shared `MillisecondsPerCall` keeps the warm-up call, because the two old copies disagree. The check I would rely on is that every bench still compiles and reports the same kind of numbers.